The test that races 32 threads to the first open of a fresh process is weaker than it looks. It checks that each environment variable is read once, but standard error goes to an ordinary file. Writing a message there never blocks, so the window where a second thread could read the settings again is narrow, and the test repeats a case three times hoping to hit it. It also never checks a trace setting that cannot be opened, such as a directory. I want the race to hold reliably even when printing a message stalls, and an unusable trace to be reported exactly once.

Today `RaceToTheFirstOpen` sends standard error to a regular file in a fresh temporary directory. It sets a very long `ZEMTRA_SIM` so parsing takes a while, then lets 32 threads open at once. Afterwards it counts the `ZEMTRA_SIM:` and `ZEMTRA_PCI_MATCH:` messages and the newlines, and compares the descriptor count with whether a trace file was requested. The `traced` flag only chooses between a real trace path and an empty one. The traced case runs three times in a loop because the trace opens quickly and the window is narrow.

The weak spot is that the first thread to report a bad value never stalls. A write to a file returns at once, so a thread that reaches the configuration late may simply find everything done. The test then passes whether or not the others would have waited. Running more iterations, or making the simulated value even longer, only stretches parsing. It does nothing to the moment the message is written, which is where a careless implementation might drop its guard or let another reader in.

So I am replacing the file with a pipe that is already full when the threads start. I make the write end standard error and set it non-blocking. I stuff it with spaces until a write fails, then put it back to blocking. A drain thread sleeps 200 ms before reading the other end until end of file. The first message then blocks for that long while the other threads pile up behind the one-time setup. If any of them reads the variables itself, the message counts go wrong. With the window held open, one run per case is enough and the three-run loop can go. The padding holds no newlines and none of the prefixes, so the counts stay correct.

Some ordering details matter. The pipe and the drain thread both exist before `OpenDescriptors()` is sampled as `before`, so they do not count as a descriptor the library opened. When the threads finish I close `STDERR_FILENO` so the drain sees end of file, and join it before reading `text`. The closure writes that string only inside the drain thread, so joining first avoids a data race. The pipe is opened with `O_CLOEXEC`. Since the errors file goes away, only `trace` and the directory need cleaning up.

I am also widening what the trace case can be. It becomes a string: "" for none, "file" for a path inside the temporary directory, "dir" for the directory itself. A directory cannot be opened as a trace, so I expect exactly one `ZEMTRA_TRACE:` line. That line adds one to the newline total, on top of two per bad value. No extra descriptor should stay open in that case, so `opened` must equal whether the case is "file". The new case uses `boards=1` with no PCI match and zero other messages, so the trace message is the only message the test expects. Whether the library already reports an unusable trace with that prefix, once and through the same one-time path, still needs a look. If it does not, it has to change with this.

The test should pin down four things. All 32 threads share one set of boards. Each bad `ZEMTRA_SIM` and `ZEMTRA_PCI_MATCH` value gives one message even while standard error is blocked. A trace file is opened once. A directory as the trace gives one message and leaves no descriptor open. The `alarm(20)` stays in place, so a deadlock behind the blocked pipe kills the child instead of hanging the run.